On the oscilloscope form's trace and scale colour pages, choosing a colour does not go through the same colour list the rest of the settings use. So picking a colour for a trace never reaches the stored settings, and the page does not show the new name. A user should be able to open a trace colour entry, pick a named colour such as Orange from the selection form's list, and see it stored and named on the row.

The main window already adopts the oscilloscope form into the form manager and opens its menu page from the settings menu. What is missing is the connection between the oscilloscope model's colour rows and the selection form's colour lists. Today a click on a trace colour row has nowhere to go. I want the model to hand off to m_forms->pickColour(selector, item) and let the selection form own the choice and the stored value. When the presentation layer reports that a trace or scale colour changed, the main window pushes the stored value back through m_oscModel->colourPicked so the row redraws. I am not building a second colour picker inside the scope form. Reusing the selection form keeps a single list of named colours and a single place where settings are written. The callbacks index settings.colours.trace and scale, so I bounds-check the item against each vector's size before reading. The destructor has to clear traceColourChanged and scaleColourChanged like the other hooks, so nothing calls into a destroyed window.

The test goes through the real path. It opens menu row 8 to reach the oscilloscope form, opens the trace colour page at item 1, and clicks trace 3. It then checks that the selection form opens with a list, picks "Orange" from it, and asserts two things. The setting must hold 0xFFFFA500 and the row's detail must read "Orange". That pins both the write into settings and the redraw back onto the page.